The search's stop handling is checked by only one hand-written test: the external stop request, the node budget, how often input is polled, and how often the deadline is asked for. That test hard-codes its position, its limits and its expectations in C++, while every other search node case lives in the search node data file. Adding or changing a stop case therefore means editing code, and whether a case stopped, how many polls it made and how many deadline checks it made cannot be written down as expected results. I want these stop scenarios to be expressible as ordinary data-file cases, with those outcomes checked.

Today the data-driven node test reads each call line and turns every argument after the call name into an integer via `number`, or into zeros for `pv`. It sets `nodeCount` to 0, clears the host's recorded first moves and draws, runs the call, and compares named results such as score, nodes, checkmated, best and reports. The stop machinery, meaning `host.stopAtNodes`, `searchNodeLimit`, `stopSearch`, the starting `nodeCount` and the host's `inputPolls` and `deadlineChecks` counters, is driven only from `StopNodeBudgetAndPolls`. That test is a long sequence of steps that shares state between them: it stops a depth-12 search at 3000 nodes, shows that further nodes return at once, runs a 5000-node budget, and then starts `nodeCount` at 0x2FFFE and 0x2FFFF to show when input gets polled.

I want each of those steps to become one case in the data file. For that, a call line needs a way to set search state before the call without disturbing its positional arguments. I will let any argument of the form name=value become an option instead of being pushed into `a`. Positional arguments keep their indices, so existing cases parse exactly as before. I will read values with `std::stoull` in base 0, so a case can write the count as 0x2FFFF the way the old test did, which makes the 16-bit boundary easy to see.

I will set the state fully before every case rather than only when an option is present. `host.stopAtNodes` and `searchNodeLimit` default to NEVER. `stopSearch` defaults to false, because an absent key reads as 0 from the map. `nodeCount` defaults to 0, so this replaces the unconditional reset it had before. The poll and deadline counters are set to zero. This way a stop or budget left behind by one case cannot leak into the next, which the hand-written test never had to worry about because it ran as one block. I will add three result keys: stopped, polls and deadlines. A case can then state that a search stopped, that input was polled exactly once at the right count, and that the deadline was asked once on a fresh block.

The old test also did things the data cases still need. It checked that the board comes back unchanged after a stop, it called `reset(ostrel64Variant)`, and it ran a warm-up `alphaBeta` before the poll checks. I need to check whether the data fixture already compares the board after each call and resets the variant between cases. If it does not, the poll cases must get that context another way. The "every further node returns at once" step depended on `stopSearch` still being set from the previous search. The stopping option replaces that carried-over state: a case sets it true and expects the node count to stay at the starting count and the score to equal alpha.

The data file has to gain cases that carry over what `StopNodeBudgetAndPolls` checked before I delete that test. The old test allowed ranges, such as fewer than 3000 + 2·1024 nodes. The data cases will probably pin exact node counts, because the search is deterministic. That is stricter, and it will flag any change to how often the stop is checked.

Each case should pin down four things. A stopAt case should expect stopped=yes with a best move present where the old test required one. A budget case should stop on its own with a move to play. Counts of 0x2FFFE and 0x2FFFF should give polls of 0 and 1 respectively, with deadlines=1 for both. A stopping=1 case should return at once without adding nodes. Cases that set no options must still report stopped=no and produce the same results as before.